Cube captures requested through PELMAR_CAPTURE accept any face size from 1 up to 16384. Large faces such as 8192 cannot be assembled, because the DDS is built from several in-memory copies of each face and they will not fit in the engine heap beside the game. Such requests should be refused at parse time with a message that names the size and gives the largest one allowed, not the generic "expected name@frame…" hint.

Today `parseOne` reads the cube size after the slash and accepts any value from 1 to 16384. On any failure it returns false, and `parseCaptureRequests` always writes the same generic PELMAR_CAPTURE error listing the accepted forms. An 8192-wide face parses cleanly. Assembly then has to hold several 256 MiB copies at once, and that does not fit beside the game. The real limit is an assembly limit, so it belongs with the capture code as a single constant, 4096, that the parser, the device and the fuzz/invariant checks all share. It should not be a fresh literal in each place.

I keep the 1..16384 range check in the parser, so a value that is not a number or is out of that range still gives the syntax hint. A well-formed size above the cube-face limit is a different case: the request is readable, just too big. So I add a `why` out-parameter to `parseOne`. `parseCaptureRequests` uses `why` when it is set and falls back to the format hint otherwise. The generic path stays as it is, and the new message says the faces are too large and gives the largest size accepted. As before, any failure clears `out`.

The same limit has to apply in `wsGraphicsDevice::requestCapture`, which can be reached by paths other than the env var. There it can only log to stderr and return. The fuzz harness and the device invariant check should tighten their size bounds to the constant. A test should show that 4096 parses, that 4097 fails with the new message, and that 20000 still gets the format hint.